Running a project's text or loading a large saved object can run for a long time with no way to interrupt it. A text of a few hundred megabytes may form a single instruction, so the user's stop request goes unseen until it ends. Collecting instructions, restoring saved state and inflating chunks should all respond to a stop request.

Today tInstructionCollector::next reads character by character through takeLine until an instruction is complete. Nothing in that loop looks for a stop request. Because one instruction can span a text of a few hundred megabytes, the request waits until the whole instruction is read. I give the collector one stop checker as a member and take a step for each character in takeLine. A member rather than a local keeps its count across calls to takeLine and next, so short lines still add up to a check. This needs the StopCheck header in the collector's header. The next comment should say that a stop request ends the collecting.

The same gap appears elsewhere. savedStateNames and applyStatePairs walk lists that may hold a hundred thousand variables, so savedStateNames gets a step per item and applyStatePairs a step per pair. inflateChunk can produce hundreds of megabytes from one zlib call. I cap each round's output at a megabyte and step by that amount. Since a stop request now leaves that loop early, inflateEnd moves into a scope guard so the zlib stream is freed on that path too. savedStateNames also starts rejecting a non-integer number where a name stands. Tests should check that a stop request ends collecting part way through one long instruction, and that inflating still succeeds across several one-megabyte rounds.